Two cases lose a user's edit today. First, if an editor's save removes a cached copy and writes it back while the client is still asking the server which version it holds, the copy comes back but nothing is uploaded, neither the new content nor any later save. Second, after the client restarts, choosing "Retry Upload" on a file left out of step does nothing, because the copy is only watched again once it is opened. Both should upload what the user has. A retry on a copy that no longer exists should be reported as a failed upload.

Right now, when a watched copy vanishes, awaitRecreate takes its WatchedFileInfo from m_watchTable, removes the watch, and queues the record with a timer until the copy reappears. The record goes back exactly as it was taken. An edit marks the record as uploading before the upload itself starts, because the client first asks the server which head it holds. So a copy that disappears during that query is queued with uploading still true. When it comes back, it is treated as a copy being uploaded, and the comment in the manager says changes to such a copy are ignored. Its new content never goes up, and later saves probably don't either.

The simplest fix is to clear the uploading flag on the copy of the record that awaitRecreate keeps, so a reappearing copy counts as one to upload. I'll do that there, not at the point of reappearance, because the queued record is the single place both paths pass through. I still need to check that the existing copyVanishingDuringItsUploadLeavesUploading case still behaves as its test expects, since that case also goes through awaitRecreate.

The second problem is in retryUpload. It only acts when the copy is in the watch table, and the header says it does nothing otherwise. After a restart the table is empty until a copy is opened, yet the file table still shows the file out of step and offers the retry, so the user's click is silently dropped. When the copy is not watched, I'll resolve the local path with DataManager::getLocalCacheFilePath. If the path is empty or not a file, I'll emit trayMessageRequested with "Upload Failure: File does not exist" and "File \"name\"\nfailed to upload." Otherwise I'll call watchCachedFile and, if that put the copy in the table, call uploadModifiedFile with withoutCommitId set to true. That is what a retry means: replace whatever the server holds. I'd rather reuse watchCachedFile than upload straight from disk, because the copy should stay watched afterwards so later saves go up. The header comment for retryUpload needs to say this now.

On edge cases: a copy removed before the restart must not reach the server at all, and the server's version must stay as it is. The guard on m_watchTable.contains after watchCachedFile covers the case where watching fails for some other reason.

For the tests, I'll pull the manager setup out of init into a makeManager helper, so a test can simulate a restart by building a fresh manager against the same fixture.

The first test adds a server fault that delays the repo query. It edits the copy, waits until uploading is set, removes the file, waits for recreateQueueSize to reach 1, then writes new content back. It checks that exactly one fileUpdated arrives, that the server holds the rewritten content, that the copy is watched again and no longer uploading, and that a further edit also goes up.

The second test is data-driven over a kept or a deleted copy. It creates a conflict with serverPut and an edit, waits for the "Upload Conflict" balloon, optionally deletes the copy, restarts, clears the server log, and calls retryUpload. For the missing copy, it checks the exact failure balloon, no updates, and "theirs" still on the server. For the kept copy, it checks one update with a null head, the success balloon, the server content, and that a later edit is uploaded too.